Several badge reader and encoder drivers each spell out the same "track code out of 1 to 7" error text separately, and the KW406 write command has its own copy too. The wording should come from one place, so it cannot drift between drivers.

Today TPRX30BadgeReader, TLSW71BadgeWriter, TLSR73BadgeReader and TDKW46BadgeWriter each set their static TrackError to the literal "Tack value invalid: use 1 to 7". KW406WriteCommand throws the same literal when track is below 1 or above 7. These are five copies of one message, tied to one rule: a code between 1 and 7 picks any mix of the three tracks. I'll define the message once, as an inline constexpr string in the header that declares TracksOfCode. That header already owns the meaning of codes 1 to 7, and inline avoids a separate definition in each translation unit. I keep the per-class TrackError member, because the framework probably reads it as a per-driver trait. A driver that takes fewer tracks still needs its own message.

I leave the "Tack" typo as it is. Fixing it would change text that callers or tests may match, and that is a separate decision. The KW406 source has to include the header, or already does; I'll check. Tests should pin down that each class's TrackError equals the shared string. They should also check that KW406WriteCommand throws exactly that message for track 0 and track 8, and that it gets past that check for 1 and 7.